Double-clicking an entry in the report view should open a print preview of exactly that entry. It should not preview whatever happens to be selected in the catalogue. A custom text entry should still be found after its row has been renamed in place. When the whole report is previewed, its PDF and RTF exports should offer "Mein Bericht" as the file name, not a leftover measure id.

Today ReportCommands only offers generateSingleMeasure, which is driven by the catalogue. It reads Tree's current index and builds a CatalogueSelection from that node, so a report-view double-click has no way of saying which entry it means. I am adding a public entry point that takes a TreeItem. It builds a selection with hasNode set and calls the generator's single-measure preview. For the rtfImport template it passes an empty measure id and relies on the entry's own caption, so a renamed custom text still resolves. I only need a forward declaration of TreeItem in the header. The report view itself is new and is created in FormCreate.

Separately, askSaveFileName in the preview dialog falls back to "Mein Bericht" only when currentMeasureId is empty. After a whole-report preview, a stale measure id leaks into the suggested name. I will keep a member flag, m_previewIsWholeReport, which run sets from reportViewActive and both single-measure paths clear. Tests should cover three cases: the double-click preview ignores the catalogue selection, a renamed custom text still previews, and the export name after a whole-report preview is "Mein Bericht".